The generated decoders read every element's value by its declared type and ignore any xsi:type hint on the element. That is wrong in two cases. The first is text of a built-in type that keeps or replaces white space, where a hinted type derived from it may collapse white space instead. The second is a union, where the hint picks which member type applies. A hinted value can then be read with the wrong white space, or as the wrong union member. The decoders need to know which members a hint can affect, which declared types to check the hint against, and how each named simple type maps to its built-in ancestor and white space. With that they can honour the hint or refuse the element.

The analyzer today builds the enums, resolves their layouts, checks the simple types, then collects patterns and counts. In resolveParticle it records whether a member is an element, which sets refusesNil, and the XML name and namespace. It records nothing about type hints. The decoder emitter reads text by the member's ws only, through printWhiteSpaceMode. A union's selector carries its alternatives, but nothing says that a hint on the union's element should pick among them.

I want two kinds of facts. The first is per member: a HintRead value (None, Text or Union) and a blank-separated list of the declared xsd local names that the hint is classified against. I choose the Text case with hintChangesText. It takes the item kind for lists and arrays, but not for token lists, and it requires plain text of a built-in type with no enumName and a ws that is not Collapse. Collapsed text cannot be read in a stricter way. Enumerations and restrictions have their own decoders, and no type derives from them. I set this only where the particle is an element, so attributes stay None. For a union selector I join each alternative's builtin in order, which gives "int string" for a two-member union.

The second is schema-wide: each named enumeration and simple type with its nearest built-in ancestor and its white space. The generated lookup table that rtXmlpGetTypeHint consults needs these. I resolve them recursively. An xsd: base gives the local name and whiteSpaceOf it. An enum follows its base. A simple type follows its base, and its own whiteSpace facet overrides the inherited one. An unknown base fails with a message. A depth guard past 64 reports a cycle rather than recursing forever. I run buildHintTypes after checkSimples and before collectPatterns. It pushes enums first, then simples, so the list has exactly enums.size() plus simples.size() entries.

One alternative would have the emitter work all of this out from Member fields on the fly. I prefer to keep it in the analyzer, because the other classification facts live there and tests can pin these directly. On the decoder side, the white-space switch becomes a whiteSpaceMode function returning an int, so the hint check can pass the mode. printValueRead routes Text members with HintRead::Text through a hinted read. That read fetches the hint, reads the text, and checks it against the hint. The decoder file also emits the hint type table before the enum decoders.

Tests should pin down which members get Text: plain and normalizedString elements, list and array items, and a Fruit choice alternative. Unions should get Union with their types in order. Tokens, NMTOKENS, restrictions, enumerations, anyType, attributes, and the selector of Fruit's choice should get None. For the named types, the tests should check the builtin and ws of several of them, including one whose own whiteSpace facet sets it to Collapse even though its builtin is string, and that the count matches.